The reference picker only shows amount columns with two decimals when the loaded values come back as doubles. On PostgreSQL, numeric columns arrive as text, so prices in pickers such as the package-contents picker show raw, unformatted values. Amounts should show two decimals on both database engines. Callers also need to be able to name which picked columns are money.

Today FormShow decides whether a column is money by scanning the loaded rows. It stops at the first value whose typeId is Double. With PostgreSQL the numeric value comes over as a string, so that test never matches and the column gets no "###0.00" format. I want two sources for the decision. The first is an explicit list the caller passes to ShowReferencePicker, kept in MoneyFields on the picker, since the caller knows that a price is money whatever the driver reports. The second is a RecordList::isDecimalField check, which looks at the column metaType recorded at refresh as well as the row values. This way the old SQLite-style detection still works. I'd rather not have the picker guess from string contents, because codes that look numeric would then be formatted as amounts.

refresh now returns Result<> instead of a QString error. The error branch should use ErrorMessage(loaded.error()) rather than adding the "出错原因：" prefix by hand. ShowReferencePicker gains a moneyFields parameter, and its callers need a look. The package picker should pass ContentPickerMoneyFields. A default argument in the header would keep other callers compiling, but that needs checking. A test should confirm that a column named in MoneyFields gets the two-decimal format even when every value is a string. It should also confirm that a Double-typed column still does without being named, and that any other column stays unformatted.